Reports that read many rows spend too much time finding columns by name. Every lookup whose spelling is not an exact match lower-cases the name again, on every row. The derived-column path goes further and lower-cases the name on each call. The same rows also pay to build a full date-time just to get a day. Report reading should stay case-insensitive, because PostgreSQL folds aliases, but it should not pay this cost per row.

Today `ReportData` keeps two hashes. `m_exact` holds names as given and `m_index` holds lower-cased ones, and `fieldIndex` falls back to `toLower()` whenever the exact spelling misses. `readReportRows` builds its own lower-cased hash, and `RowValues::value` calls `field.toLower()` on every derived-column call, so folding happens once per row per field. The spellings asked for are a small fixed set, so the answer for each can be remembered. I'll move the lookup into a small `FieldLookup` class. It holds the folded map, plus a mutable map of spellings already asked for, seeded with the exact names. The first miss folds once and records the result, including -1, and every later row finds it directly. `ReportData`, `RowValues` and `readReportRows` all share it, which removes the duplicated hashes.

The mutable cache makes `index` non-reentrant on a shared const object. That is fine only as long as a lookup is not shared across threads, which I still need to check. A name that is no column is cached as -1, so it is not folded twice either. The same pass also appends derived values in place, moves the row into `data`, and lets `toDate` read stored text without building a `QDateTime`. Tests should pin mixed-case lookups, a repeated missing name returning -1, and `toDate` on blank, stored-form and other strings.